Some test files put a single assertion macro under a bare `if` without braces. Compilers can warn about an ambiguous `else` there, and a warnings-as-errors build would then fail. The conditional assertions should compile cleanly and read plainly, without changing what the tests check.

In TimeLesson.ScreensReadTheTimesTheyShow, the loop over screens 1 to 20 checks `EXPECT_EQ(s[n].digital, s[n].analog)` only when `digital` is set, and it does so under an unbraced `if`. Googletest assertion macros expand into their own `if`/`else` scaffolding. A bare `if` wrapped around one is the pattern that dangling-else diagnostics flag, and it also invites someone to add a second statement that silently falls outside the condition. The TellingTime test has the same shape, where the `index == 5` check on `analogTime().minute` hangs off a bare `if`. Both need fixing together, and other tests probably deserve a look for the same pattern.

The fix is to put braces around the single assertion in each case. I am not rewriting these as unconditional checks or restructuring the loops, because the condition is the point. For screens with no digital time there is nothing to compare against the analog time. Behaviour stays exactly the same: the same expectations run under the same conditions, and the TimeLesson check reports the same `n` on failure. The fix only needs the test build to come out free of these warnings.